The codec test dialog and its generation helpers still use capitalised, MFC-style function names: BuildOutputPath, MessageBytes, RunGeneration, OnSysCommand, OnTimer, OnGenerate, StartDecoding, and others. This clashes with the rest of the Qt code, which names functions in lowerCamelCase. Readers have to switch between two conventions, and new code has no clear rule to follow. Please bring these free functions, handlers and private helpers in line with the lowerCamelCase convention without changing any behaviour, and keep the dialog tests passing.

The generation helpers are declared in a header inside namespace dm and defined in their own source file. They are BuildOutputPath, which joins a folder and a file name with one separator; MessageBytes, which converts line breaks to CR LF and encodes to GBK; and RunGeneration, which calls the other two. The dialog class CCodecTestDialog exposes handlers such as OnSysCommand, OnGenerate and OnTimer. It also has private helpers such as OnInitDialog, StartDecoding, ShowCameraNotice, SetFolder and DrawPicture. These names are a style mismatch only, so the fix is a plain rename to lowerCamelCase with identical bodies.

The rename has to reach every reference, or the build breaks. That means the header declarations, the definitions, the internal call sites (RunGeneration calls the other two, and showEvent calls the init routine), and every connect() that takes a member pointer such as &CCodecTestDialog::OnGenerate. The Beep500Hz20ms call inside the lambda passed to DecodeTick also gets renamed. Some names must stay as they are. Overrides of Qt or base-class virtuals (showEvent, done, longText, failed) keep their names because the signatures are fixed elsewhere. Calls into other classes, such as videoWindow->StartCamera(), are outside this rename, and whether they should follow later still needs a look. I also need to check other callers across the project, probably main or other dialogs, for the old names.

The test file calls BuildOutputPath, RunGeneration, MessageBytes, OnSysCommand and OnTimer directly, so it has to follow the rename. No test logic changes. The existing checks are enough: one separator in the output path, GBK bytes with CR LF, the system-command menu opening the about dialog, and timer ticks not blocking. If they compile and pass after the rename, behaviour is confirmed unchanged. I won't add new assertions, because nothing observable is meant to change.